`ardv-cli formants FILE --method snake --ceiling ...` runs without complaint today, even though the snake method takes no ceiling. The user wrongly assumes the ceiling was applied. The command should refuse the combination with a usage error, as it already does for `--scores` with snake.

In runFormants the usage check already rejects `--scores` when `snake` is set. The reason is that per-stretch ceiling scores only make sense for the mccandless path, which chooses a ceiling per stretch of voiced speech. The `--ceiling` option gets no such guard. With snake it is parsed and then probably ignored, so the user gets output that quietly disregards what they asked for. The fix is to fold `ceiling` into the same clause as `scoresOut`, so either one alongside snake prints the usage line and fails. I prefer this over a separate message. It matches the existing treatment of `--scores`, and the usage string already lists both options.

This has to hold for any ceiling value, including `auto`. Even the default spelled out is meaningless for snake, so the check tests whether the optional is present, not what it contains. The header comment should say that the snake takes no ceiling. The CLI case table should pin `formants IN --method snake --ceiling auto` to exit 2 with "usage", next to the existing `--scores` row.